The import window tests each set up the imports by hand with the same long block: the same detail services, the same report folder, the same user name. They also type a folder into the folder field and click Aceptar step by step. Whenever that setup changes, every copy must change with it. The payments import window test should use the same shared setup and folder entry as the other import tests, and behave as it does today.

Right now the PaymentsImportWindow constructor calls importing::registerImports with its own lambda. That lambda builds details::DetailServices over db(), messages, app.services.util, app.busy and forms, and points exchange at the fixture's exchange. The constructor also passes an ImportEnvironment that sends reports to reportFolder and names the user "tester". ImportProgressWindow carries a near copy that sets clock instead of exchange. I am moving that block into ImportsFixture as one helper that takes forms, messages and busy and sets both exchange and clock. Each test then makes one call. I prefer a plain helper with those three parameters over a fixture-wide default because the tests differ in which messages and busy they use. Setting clock here as well as exchange should be harmless for the payments import, though I still need to check that nothing in it reads clock differently. The lambda captures this, so the kDeclarant set in exchange.gsRuc before registration is still seen.

importFromFolder finds DirList, selects its text, types folder.path() and clicks CmdGrabar. That sequence moves into a shared keys header, called with the field and button names. I have to confirm the helper still fails the test when DirList is missing, since an ASSERT in a helper only returns from the helper. The existing payments import tests should pass unchanged.